The update check can hang. If the maker's server accepts the connection and then stalls, or sends its answer a few bytes at a time, the version check or the installer download never ends and the program stops responding while it waits. A second problem: when the downloaded installer cannot be opened by the desktop, the program still closes. The user is left with nothing running and nothing installed. Requests should end within a time limit, the program should stay responsive while it waits, and an installer that cannot be started should leave the program running with an explanation.

Today TUpdateChecker makes every request through THttpGet::GetBytes with no time limit. FetchText, UrlExists, VerifyDigest and Download all run synchronously, so a trickling server keeps them waiting forever. I will give the checker two sets of THttpGet::TLimits and pass them to every request. One set covers the short texts. The other covers the installer, whose defaults are 15, 60*60, 1024, 60: a big file may take long, but a minute below a kilobyte a second is a stall. One set for everything would be wrong, because a limit tight enough for "current.txt" would kill a slow but healthy installer download. A public SetTimeLimits lets tests shorten both. The network-problem dialog in FetchText should also pass r.message as its footer, so a timeout says so. Whether THttpGet handles events while it waits still needs a look.

StartInstaller currently calls OpenTarget and then Terminate whatever happens. It should check OpenTarget's result. On failure it should open the local folder and throw TError telling the user to start the installer themselves, without terminating. The Run documentation needs a note about this.

The tests should pin down several things. A trickling server, whether it trickles the version text or the installer, ends with the Polish timeout footer. No termination happens and the installer is not opened. A queued timer fires during the wait, showing events were handled. An installer the desktop refuses leaves the program running.